Typing a title into the library page's search box makes the window stop answering on a large catalogue, because each search reads every title before the window can respond. It should stay responsive while a title is typed. The grid must never show a half-finished search, and a newer key or any other search must replace an unfinished one. A printout or the lending window opened meanwhile has to act on the finished result, not on the rows shown before it. Books withdrawn from the stock should stay out of every view unless the user asks to see them.

Today titleTyped starts a search as soon as the event loop is free. Keys typed while it runs are held in m_typedTitle with m_titlePending set, and are then searched together with the text as it stands, through runTypedTitle. That stops fast typing from queuing a query per key. But each run reads every held title in one go, so on a big catalogue the window freezes on every key. Nothing makes other actions wait for the run either: a printout started right after a key takes whatever the grid happened to show.

I want to read the titles in short slices, with the window answering between them. Each slice reads for a few milliseconds of clock time, checking the clock only every so many titles, rather than a fixed count. A test can still fix the count through a static setTitlesPerSlice, so a search over a small fixture takes several turns and the in-between states can be checked. Progress lives in a TitleScan: the held-row generation, the folded text (a small TitleText shared with searchByTitle), the candidate rows, the next index and what was found so far. When the new text narrows the old one, the candidates can be the rows the last search found instead of every held row. I keep everything on the GUI thread rather than moving the scan to a worker, because the held rows belong to the data set the grid reads. Slicing probably needs no locking, where a worker thread would.

The grid and the current book change only once the scan reaches its end. A key typed meanwhile drops the scan and starts its own. searchByTitle, searchByLists and showLentOnly drop it too, through dropTypedTitle. If the held rows change generation mid-scan, for example because a book is retitled, the indexes read so far no longer hold and the scan has to start again. Until the books are held, the text is kept, as searchByTitle already does.

For the waiting actions I add whenSettled. It runs an action at once when nothing is pending, and otherwise after the rows are shown or the scan is dropped. Actions run in the order given, and one with the key of an action still waiting replaces it. Each holds its context in a QPointer, so it goes when its window goes. show runs the waiting actions from a scope guard, so they run even if selecting fails, and then they see the rows left from before. Callers such as the printout and the lending window then need a wrapper that first waits for the catalogue read and then for this.

Alongside this, withdrawn books leave every view by default. inStock filters the chosen rows by the withdrawal column and returns them untouched when withdrawn books are shown or the column is absent. showWithdrawn re-shows the current view. Tests should pin down that the grid only ever shows whole results when a key is typed, the box is cleared, a list search runs or a book is retitled mid-scan. They should also check that a printout waits for a typed search.